The dump writer in cdsctl carries its own private copy of the value-escaping rules. Those rules turn backslash, tab, newline, carriage return and other control bytes into escapes so that a value stays on one line and in one field. The escaping should come from the project's common escaping code, so that every writer of this text format escapes the same way. The dump output itself should not change.

Right now this file defines append_hex_escape and append_escaped_value locally. They turn '\\', '\t', '\n' and '\r' into their backslash forms and any other byte below 0x20, or 0x7f, into a lowercase "\xHH" escape. append_entry_line uses them for every non-binary entry. unescape_value lives in the same file and undoes that encoding. The escaping rules are general to this line format, not something only cdsctl needs. A second private copy elsewhere would sooner or later drift from this one, and then dumps written by one tool would fail to parse in another. So I'm deleting the local pair, including "common/escape.h", and calling the shared append_escaped from append_entry_line. That header and its function are expected to exist in common and probably need checking or writing, with exactly the same output.

I'm keeping unescape_value local for now. Its comment will point at append_escaped as the encoder it inverts and say it rejects any escape the encoder never produces. Binary entries still go through entry_value_text, unchanged. For tests I want a round trip over every byte value through append_escaped and unescape_value. I also want an exact check that control bytes come out as lowercase "\xHH", that 0x7f is escaped, and that bytes from 0x80 up pass through raw. Finally, unescape_value must reject an unknown escape such as "\q".